Automation against .xlsx workbooks treats every sheet that is not a worksheet as a chart sheet. A dialog sheet reports its type as "Chart", and asking it for cells fails with a message that calls it a chart sheet. Excel 4 macro sheets, which hold cells just as worksheets do, are also lumped in with sheets that have none. Each sheet's object should report its real type ("Worksheet", "Chart" or "DialogSheet"). A cell lookup on a chart or dialog sheet should fail with a message that names the right kind, so that scripts and users can tell what they are dealing with.

Today both `WorkbookObject::invoke` (for ActiveSheet) and `SheetsObject::invoke` (for Item) collapse `doc->sheetInfo(index).kind` into a single bool, `kind != xlsx::SheetKind::Worksheet`, and pass that to `SheetObject`. The bool then drives two things. One is `typeName()`, which gives "Chart" or "Worksheet". The other is the refusal in `SheetObject::invoke`, which says the sheet "is a chart sheet, it has no cells". The cause is that the bool drops the difference between `Chartsheet` and `Other`, so a dialog sheet is reported as a chart.

I'll have `SheetObject` keep the `xlsx::SheetKind` itself instead of the bool, and pass `doc->sheetInfo(index).kind` straight in from both call sites. I could add a second bool, but that would only repeat the same loss of detail. Holding the enum keeps the checks exact. Cells are refused whenever the kind is not `Worksheet`. The message says "chart" for `Chartsheet` and "dialog" for anything else. `typeName()` maps the kind to "Worksheet", "Chart" or "DialogSheet". Macro sheets should count as worksheets, so the workbook loader has to map the `xlMacrosheet` and `xlIntlMacrosheet` relationship types to `SheetKind::Worksheet`.

The `Other` kind probably also covers cases besides dialog sheets, so it is worth checking that the loader's kinds still line up with "dialog" as the message for anything that is not a chart. The constructor's signature changes, so every other caller of `SheetObject` needs a look. Tests should open a workbook that has a worksheet, a chart sheet, a dialog sheet and a macro sheet. They should check each sheet object's type name, check that Range and Cells work on the macro sheet, and check the exact failure text for the chart and dialog sheets.